The note on a store skill's detail page says the skill is downloaded as a SKILL.md into the Zentraler Hub. That is no longer true: installs now bring in every file of the skill's folder. The note should say so, so users know what lands in their hub.

In SkillStoreDetailView's constructor, the note under the description is built with tr() and tells the user that the skill comes straight from the download host, filled in through %1 from service.source().downloadHost(), and is installed "als SKILL.md". The install path now fetches the whole skill folder. The fetch for index hits goes through SkillFolderFetch, and the updated test checks notes.md alongside SKILL.md. That makes the sentence misleading. The note should say the skill is installed with all files of its folder.

I only reword the German sentence and keep the %1 placeholder with the same argument. The plain-text format and the 40-pixel side margins stay as they are. Because the source string changes, any existing translation entries for the old text will probably need updating. A test probably isn't needed for this wording. If one is added, it should only check that the note names the download host and no longer mentions a single SKILL.md.